Some videos whose container header gives only one frame dimension (the other left at zero, i.e. not yet known) seem to fail when we read a still from them. The early size check should only run on headers that state both dimensions, so these files can still decode while oversized frames stay refused.

ReadVideoStill checks the frame size twice before decoding. It checks each video stream's codecpar while scanning the streams, and it checks the chosen decoder's parameters just before avcodec_open2. Both checks call CheckFrameSize whenever width or height is positive. A header that reports a width but leaves height at zero (or the reverse) still reaches CheckFrameSize with a zero side. A zero there means "not known yet", not a real size. I need to confirm what CheckFrameSize does with it, but it is probably treated as a bad or empty size, so the file fails before the decoder ever sees a frame.

The fix is to require both sides to be positive at both call sites, keeping the two checks consistent. I don't want to teach CheckFrameSize to ignore zeros, because other callers may rely on it rejecting them. A requirement of greater than zero also skips negative values. When the header check is skipped, decoder->max_pixels still bounds the decode. Tests should confirm that a stream with one zero dimension is not refused by the early check, that a header with two oversized dimensions is still rejected, and that a header with both sides zero behaves as before.